The chart's axis tick labels come out with uneven decimals: round values print short (0.5, 1, 1.5), so the axis gets sized for whichever labels Qt measures and others can be clipped or shifted. Every label on an axis should show the same number of decimals.

In SetTicks I pick a "nice" step as a factor times power, then walk k from ceil(minimum / step) while k * step stays at or below maximum, capping the run at 200 ticks. Each value is rounded to the nearest multiple of power so binary noise and negative zero go away. The label then comes from QString::number(v, 'g', 12). That strips trailing zeros, so 1 and 1.5 sit on the same axis at different widths. Qt sizes the axis from the labels, so a mixed set gives a badly sized axis.

My fix is a fixed 'f' format with a decimal count that comes from the step: max(0, -floor(log10(step) + 1e-9)). The small epsilon stops a step like 0.1, whose log10 can land a hair under -1, from getting an extra digit. A step of 1 or more gives zero decimals. I keep the value rounding as it is. A test should check steps such as 0.5, 0.25 and 10. Each should give labels of even precision. A zero label should print with the step's decimals and never with a minus sign.